Loading a library by its described name only finds it next to the module that asked for it, or else wherever the system loader searches. When an application outside the SDK install folder loads an SDK plugin, the plugin sits next to the SDK's own shared library, not next to the caller. The search then falls through to the system loader, which usually fails unless the user sets a library path. The SDK's libraries are installed together, so loading should also look in the folder of the library doing the loading, before falling back to the loader.

Today `Library::load` builds the file name through `sharedObjectName` and rejects a bare "lib.so". If `anchor` is non-null and `dladdr` resolves it with a non-null `dli_fname`, it takes everything up to and including the last slash as a folder. It tries `dlopen` on folder plus file with `RTLD_NOW | RTLD_LOCAL`, then tries the bare file name. So the only explicit folder it checks is the anchor's module. When the caller lives elsewhere, a plugin that sits beside this library is never found by path.

I'll put the "folder of the module holding an address" logic into a small helper in an anonymous namespace. It returns an empty string for a null address, a `dladdr` failure, a null `dli_fname`, or a path with no slash. I'll also pull the `dlopen` flags into one helper so all three attempts open the same way. `load` then walks an ordered list: the anchor's folder first, then the folder of the module containing `Library::load` itself, resolved by taking its address. Empty entries are skipped, and the bare name stays as the last resort. Keeping the anchor first preserves the current order for callers who ship plugins beside themselves. When anchor and library live in the same folder, the second try repeats a failed `dlopen`. That costs little and is harmless, so I won't add a de-duplication check.

The returned `Library` keeps the full path it actually opened, as it does now. A test should cover several cases:
- A null anchor still finds a library placed beside the SDK library.
- The anchor's folder wins when both folders hold a match.
- An anchor that `dladdr` cannot resolve skips cleanly to the next step.
- Empty and stem-less names still return null.